After running 沿用旧译, the review panel forgets the previous release. Comparing again, or looking up old translations for a word, means picking and re-reading both old files every time. The previous release's English source and Chinese translation should stay loaded until the next 沿用旧译, so that 重新对比 and 查找旧译 can reuse them without prompting.

Right now run_registered_pass keeps a local std::optional<PreviousRelease>. read_previous_release fills it through an out-parameter and returns false when a dialog is cancelled or a file fails to read. The object dies when the pass returns, so the review panel only ever sees the ReuseReport, never the release it came from. To keep it alive past the pass, I make read_previous_release return a std::shared_ptr<const PreviousRelease>, null on cancel or failure, and hand it to review_->show_report. The panel holds it, and its compare-again callback passes it back into run_registered_pass. I share ownership instead of copying because the release can be large and the panel only reads it.

run_registered_pass takes an optional previous argument, defaulting to nullptr, and prompts only when it is null. The ordinary menu entry therefore still asks for files, while 重新对比 does not. I still need to check that the resources pointer stays valid for the whole run_pass_on call. A test should pin down that comparing again opens no file dialog and that cancelling a dialog still aborts the pass.